Every receiver update checks whether a tuned station needs looking up again. That check computes the full haversine distance from where the last search was made, every time, even when the aircraft has barely moved. This runs on every update for each tuning, and nearly always the answer is "not yet". The wanted outcome is a cheap check that gives the same answer, so a search still happens only on a new frequency or after a move farther than kSearchAgainNm.

Today Receivers::isStale returns true when the tuning was never searched or the frequency changed. Otherwise it returns whether distanceNm from searchedAt to the current position exceeds kSearchAgainNm. That distance is a haversine, with trigonometry and a square root, paid on every update even though a move that far is rare. I can bound the great circle from above cheaply. Take 60 miles per degree times the sum of the latitude difference and the wrapped longitude difference. That is the way along the meridian and then the parallel. A parallel is never longer than at the equator, so this path is never shorter than the great circle on the simulator's sphere. If that bound is below kSearchAgainNm less a margin, the tuning is not stale and the haversine is skipped. Otherwise I fall back to the exact test, so the result never changes. A 1 nm margin is far more than the rounding of both computations together. For the longitude wrap I use the new remainderOfPeriod, which skips std::remainder's environment save and restore for small values.

Edge cases: a move across the antimeridian must wrap, or the bound goes huge. That is still correct, just slower. The bound is loose on diagonals. North-east it is about half as long again as the great circle, so the test should pin down that a 45° move inside kSearchAgainNm still causes no new lookup. It should check both 0° and 45°, and that a move beyond the limit still searches again.